SymbolEncoder's public methods (Params, Encode, SymbolText, ModuleCount, ModuleString, ReadableText) use PascalCase, which clashes with the lower-camel-case style the rest of the barcode code is moving to. The methods should become params(), encode(), symbolText(), moduleCount(), moduleString() and readableText(), with the same behaviour. The source should also include only the encoding headers it needs.

Today SymbolEncoder::Encode checks params_.codeType against kBarcodeTypeCount and throws "Barcode: Unknown Type of Barcode" if it is out of range. Otherwise it dispatches through the kEncoders table and moves the result into symbol_, modules_ and readable_. ModuleString turns the module flags into a '1'/'0' string. Nothing about this logic needs to change. Only the names are out of step, so I rename the declarations in the header and the two out-of-line definitions together. The bodies and the thrown messages stay exactly as they are. At the same time I replace the catch-all Encoders.h include with the per-symbology encoding headers, so this file depends only on what the kEncoders table refers to. I need to check that each table entry is still declared by one of those headers.

A rename with no compatibility aliases breaks every caller. The Code128 and encoder tests use ll.Params(), ll.Encode(), ll.SymbolText() and so on, so they have to switch to the new names. The expected module strings and error texts stay identical, which makes those tests a good check that behaviour did not move. The Barcode class's Picture() accessor is being lowered to picture() alongside, and its geometry tests follow. Modules() in the header is probably worth a second look for consistency.